A read on an HTTP file always blocks until it has every byte it asked for, or until the download ends. A reader that passes bytes straight on, such as a terminal view or a media player, asks for a large buffer and then sees nothing until that buffer is full. If the server sends some data and then pauses, that data sits unread until the timeout. I want an opt-in setting, named "partialreads", that lets a read return what has already arrived as soon as at least one byte is there. The default behaviour stays as it is.

Right now, when the requested position is not in the cache, ReadFile calls RefillCache, and RefillCache loops until `want` reaches zero. That means the whole RowIoBufSize cache is full, or the download has ended, or there is a store read error. Between attempts it waits on dataEvent, at most 10 ms at a time. ReadFile then copies from the cache and keeps looping until `length` is satisfied. So a 64 KiB read against a server that sent 30000 bytes and then went silent gives nothing back until the download ends, after the timeout.

I want the refill to take a mode saying how long to wait. UntilFull is the current behaviour. UntilAny stops once the cache holds at least one byte. NoWait stores what is there now and never waits. The new break goes after the existing wake-worker step and the want/ended/error checks, so the worker is still told when ring bytes are taken out, and ended or error still end the loop first. In ReadFile the choice depends on two things: the new setting, and whether anything has been copied yet, which I test with `cursor == destination`. With nothing copied yet, a partial read waits for any byte, so it never returns zero while the download is still running. Once it has some bytes, it only takes what is already stored, and it breaks out if the cache still does not cover the position. I considered making the refill always NoWait and letting ReadFile spin. I rejected that because it would busy-loop instead of using the event wait.

The setting needs a new config row, RowPartialReads, placed before ConfigSettingCount, which brings the count to 19. The header comment changes to match. The row's name, default and buffer entry in the table itself probably need adding where the rows are defined. That still needs a look, and so do any docs that list the settings.

The test should run over every store with partialreads on and a long timeout. The server announces 100000 bytes, sends 30000 in pieces, then either stalls or closes. Repeated 64 KiB reads must each return more than zero and together give exactly the bytes sent. When the server stalls, the download must still be running afterwards, which shows no read waited for its full request. When the server closes, the next read must return -1 with the "after 30000 of 100000 bytes" message, Eof must be 0, and Close must still succeed.